The grid model is slow and memory-hungry on large datasets even when the user has no filter, sort or grouping active. Every load, insert or removal rebuilds per-row index vectors that only repeat the dataset's own order, and footer summaries walk those vectors cell by cell. The model also starts its reset only after the dataset has already changed, so a view can briefly read old indices against new content. A plain, unfiltered grid should cost next to nothing per reset. Views should never see the model and the dataset disagree about rows.

Today `rebuild` always runs `filterRows`, `sortRows` and `buildDisplay`. With no filter, `filterRows` still pushes every dataset row into `m_filtered`. `buildDisplay` then fills `m_display` with one entry per row and `m_displayOfRow` with the reverse map. So a million-row load allocates and fills three million-entry vectors that all say "row i is row i". `summaryValue` then loops over `m_filtered`, checking `isNull` and calling `floatAt` per cell. `rowCount`, `data`, `headerData`, `dataSetRow` and `displayRow` all read these vectors.

I want an identity mode. When `m_filters` is empty, `m_sortColumn < 0` and `m_groupColumns` is empty, `rebuild` records only `m_rows`, the dataset's row count at that moment, and leaves the vectors empty. Small private accessors (`shownCount`, `entryOf`, `filteredCount`, `filteredRow`) answer either from the vectors or from the identity. Every reader then goes through them instead of touching `m_display` or `m_filtered` directly. `isGroupRow` is simply false in identity mode, and `displayRow` returns the row itself. `onDataChanged` emits one range instead of a per-row loop.

Computing positions on the fly in every mode would be the other option, but sorting and grouping need real vectors anyway. The two-way switch keeps the existing vector path for those cases. `m_rows` also replaces the scattered `m_ds->rowCount()` calls in `sortRows` and `buildDisplay`, so all vectors agree on one snapshot. This matters because the dataset may hold fewer rows while its controls are disabled. `dataSetRow` still guards `r < m_ds->rowCount()` for that case.

`orderedRows()` is public and hands out a reference, which exporters rely on. In identity mode I fill `m_filtered` on demand when its size differs from `m_rows`, so it becomes mutable. `rebuild` clears it on entering identity mode so a stale ordering is not reused. `expandedEntries` uses `filteredCount()` instead of `m_filtered.size()` for the ungrouped case. Summaries move to the dataset's column stats. In identity mode I pass the contiguous range `begin..end`; otherwise I pass a span over the `m_filtered` slice. The dataset can then read its column storage directly. The old loop skipped rows at or beyond the dataset's current count, so I still need to check that `numberStats` tolerates rows the model remembers but the dataset no longer has. These calls need a `TNumberStats` type and `numberStats` overloads in the dataset class, probably alongside this.

For reset ordering, I connect the dataset's `aboutToReset`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` to a new `onAboutToReset`. It calls `beginResetModel` once and sets `m_inReset`. `onReset` keeps its own begin as a fallback for changes made while controls were disabled, which are reported only afterwards. `data()` keeps its bounds check for a paint in that window. This relies on the dataset emitting those "about to" signals, which needs confirming there. `onDataChanged` returns early while `m_inReset` is set, which stays right. Its bound changes to `m_rows`, since `m_displayOfRow` is now empty in identity mode.

Tests should pin several things down. A listener on `modelAboutToBeReset` should see the dataset still holding the old rows, and `modelReset` should see the new ones. In identity mode, `rowCount`, `dataSetRow`, `displayRow` and header numbers should map row i to itself. `orderedRows()` should return 0..n-1 and follow a reload to a different size. Footer sums, minimums, maximums and counts with nulls should match the previous per-cell results both with and without a filter. Grouped summaries should still be right. A `dataChanged` whose last row reaches `m_rows` should fall back to a full reset. Switching a filter or sort on and off should move cleanly between the two modes.